Writing a number into a fixed-column line currently costs a heap allocation each time: the number is first formatted into a temporary string padded to its field width, and only then copied into the line. A structure file holds many such numbers, so this adds up. I want a way to put a rounded number straight into columns first..last of a line, with exactly the output the existing Fw.d formatting gives: the same rounding, right alignment, the kept minus sign, and an over-wide number written whole. The existing string-returning formatter must behave as it does today.

Right now fixed_field runs std::to_chars with chars_format::fixed and the requested precision into a zero-initialised 400-character std::array, which is enough for the 309 integer digits of the largest double. It then builds a std::string of leading blanks and appends the digits. A caller that wants the number in a FixedLine has to take that string and pass it to receive, which calls replace and then loops to blank the rest of the field. The allocation happens only because the digits are handed over as an owning string, not because they need one.

I'll move the to_chars step into a small FixedDigits type in the header. It holds the buffer and the length in place and exposes a string_view. I'll leave the buffer uninitialised, since only the first size_ characters are ever read. fixed_field becomes a thin wrapper that pads that view, so its output stays the same. FixedLine gains receive_fixed(first, last, value, decimals). It works out the width as last - first + 1. When the digits are shorter than that, it writes the leading blanks as their own field by calling receive with empty text over the first width - size columns, then writes the digits right after them. When they are as long or longer, the digits go in whole from first and run past last, just as fixed_field lets them. I'm also changing receive to copy and then fill blanks up to field_end, in place of replace plus a per-column loop. field_end is max(last, first + size - 1), so the fill is empty when the text fills or overruns the field.

Tests should check that receive_fixed leaves a line identical to receive of fixed_field for the same arguments. They should cover a short number, one that exactly fills the width, one that overflows, a negative value that rounds to "-0.…", and a one-column field. Callers that now format and then receive can probably switch over, but each one needs a look.